The client read benchmark reports only wall-clock seconds, from the first read passed to the last read collected. That hides how much processor work the client burns to get there, so a faster-looking run cannot be told apart from one that simply spins harder. I want each run to also report the process's processor time over the same span, on the same output line.

Right now main builds the reads, takes a steady-clock start, starts a producer thread that passes the reads one at a time or in batches, and collects until the count is reached or the wait runs out. It then takes the elapsed wall time, joins the producer, disconnects, and prints "seconds S". Nothing measures CPU. I'll take std::clock() next to the wall-clock start and read it again right where the elapsed seconds are computed, so both figures cover the same interval. That interval leaves out read construction and the connect before it, and the join and disconnect after it. std::clock reports processor time for the whole process, so it counts the producer thread, the collecting loop and any client worker threads together. Per-thread clocks would miss those. Dividing by CLOCKS_PER_SEC gives seconds. The value can exceed wall time when threads run in parallel, and its resolution is coarse on some platforms. That is acceptable for a benchmark.

The output becomes "seconds S cpu C", and I'll update the header comment to match. Anything that parses this line probably needs a look so it accepts or uses the extra field. The failure path still exits 1 without printing the seconds line. A check should confirm that a successful run prints both numbers and that cpu is non-negative.